The programmer's wire and timing values are each hard-coded in several classes. These include the frame markers, baud rate, page length, record length, last page number, time-outs and retry count. A change to any of them means editing several places and risks drift. We want each value defined once and shared by every user.

This header declares StartMarker, EndMarker and Terminator as literal bytes (0xAA, 0x55, 0xFF) on the link class. Other classes hold their own literals too. The comm class has BaudRate 115200. THeadManager has LastChipPage 4095, and its source file has PageLength 528. Protocol has a second PageLength 528, the time-outs and PageRequestAttempts. The read thread has FailedReadPauseMs. PageLength already appears twice, so the copies can drift apart. I'm adding one shared header of programmer constants under a Programmer namespace, and each class member becomes an alias of the shared value.

I keep the class-scoped names instead of deleting them. Code that refers to the link's StartMarker or THeadManager::LastChipPage then keeps compiling and reads as before. Each file including the new header needs its include. Protocol's comments move to the shared definitions. The values must stay byte-for-byte the same. A test should pin the markers, baud rate, page length and last page to their current values so a wrong edit in the shared header fails at once.